Conversion errors still come out in English. StrToInt reports "'x' is not a valid integer value", and StringToGUID reports "'x' is not a valid GUID value". The library's user-facing messages are moving to Czech, so these two should read in Czech as well, with Czech quotation marks, so users see one consistent language.

Right now the tests expect the English class-library texts. For StrToInt the text is the input in straight single quotes followed by "is not a valid integer value". For StringToGUID it is the same pattern ending in "is not a valid GUID value". The same switch to Czech is happening for the float conversion, the variant casts, the list indices, file open/create errors and component names. So the message strings behind EConvertError for integers and GUIDs need the same treatment, and these tests have to expect the new wording. I still need to check where those strings live.

The new form puts the input in the Czech low-high quotes „…“ and ends the sentence with a full stop. That matches the sibling message "„1.5“ není platné číslo." The integer text becomes "není platné celé číslo." and the GUID text "není platný identifikátor GUID.", each with the adjective's gender agreeing with its noun. The tests keep looping over every rejected input and should compare the full message exactly, quotes and trailing period included, since the outer quotes are UTF-8 multibyte.